The open dialog and the format registry still know only the older formats. FLAC, Ogg Opus and MP4 audio (.m4a) files are missing entirely. Even ".wma" has no entry, so a WMA file is only recognised when it is named ".asf". The audio back ends can now play these formats, but users cannot pick such files or have them recognised by extension. I want each of these four extensions registered with a readable description, shown in the open-dialog filter and in the format list. The entries that exist today should keep their relative order and behaviour.

The registry is order-sensitive. Lookups run from the last row to the first, so the later "TXT" row (a `TAfiM3U` row) describes ".m3u" files. The open-dialog filters list the rows in reverse. Today there are ten rows, from WAV up to TXT, and ASF is the only row for `TAfiWMA`. So `FindInfoClass("wma")` returns nullptr, and the StandardFormats test asserts exactly that. `ListFormats` yields ten "ext=description" strings, and the "All" pattern lists ten extensions.

The back ends now decode FLAC, Ogg Opus, MP4 audio and WMA through FFmpeg, but the registry does not expose them. I will add four rows: WMA, FLAC, OPUS and M4A, in that order, at the very end of the registry. Inserting WMA next to ASF would look tidier, but it would shuffle the existing rows, and the lookup and filter order both depend on position. Appending leaves the old rows' relative order untouched. Because the filter is built in reverse, the new entries come first: the "All" pattern starts with "*.m4a;*.opus;*.flac;*.wma", and the per-format pairs start with "MP4 audio files". The registry's header comment should describe where new formats end up in the filter. I need to check that its wording matches this reversed result.

Appending has one visible side effect. The WMA row is a later row of the same class `TAfiWMA`, so it now wins when ASF's class is described. `DescribeInfoClass(FindInfoClass("asf"))` therefore becomes "WMA files", while `ListFormats` still prints "asf=ASF files". That matches the existing ".m3u" / "Text Playlist" precedent, so I accept it, and the test should pin it. Lookup is case-insensitive, so "Wma" must find `TAfiWMA`, just as "ASF" and "Mp3" already do.

Beyond the registry rows, the FLAC, Opus and M4A format classes and their headers need to exist and be included. The header comment also needs the four new rows, and the "(".wma" has no entry)" remark must go. The test must pin down four things. First, the full filter string, with the new entries leading both the "All" pattern and the per-format pairs. Second, that "asf" is now described as "WMA files". Third, that "Wma" resolves to `TAfiWMA` instead of nullptr. Fourth, the complete fourteen-entry list from `ListFormats`, with m4a, opus, flac and wma first and the old ten unchanged after them.